The peer test client is meant to measure how long the GUI thread stalls under message load, but its own reporting distorts that measurement. Today it prints a full line for every transport copy and every received payload, however large, and with many messages that work lands on the thread being measured. "stall" gives only the single worst delay, cannot be reset between phases, and there is no way to send a burst of texts on demand. Wanted: a `--brief` mode that keeps the client's reporting cheap, a "stall" report that includes a 99th percentile and a sample count, "stall reset", and "flood <count> <length>" to send a burst of chat texts.

Right now `watch` emits one "recv" line for every typed payload, built from the fully compacted `describe(payload)`. `reportCopy` parses the envelope text as JSON again and emits a "via" line for each copy a transport delivers. All of this runs on the GUI thread. The stall meter times a 10 ms QTimer and keeps only the largest lateness in `m_longestMs`. Under a burst of texts the peer's own string building and parsing are therefore counted in the stalls it reports, and one worst value says little about the rest of the distribution.

For `--brief` I use a file-level `g_brief`, set in `main` from a new `QCommandLineOption` passed to `PeerCommandLine`. When it is set, `reportCopy` returns before it does any JSON work. For received texts I count inside the `watch` lambda and emit "recv texts <n>" once every hundred. Other payload types still get their line, cut to their first 200 characters. The lambda is instantiated once per payload type, so each instantiation has its own static counter, but only the `TextMessage` one is ever reached. The `std::is_same` test is decided at compile time, but both branches are still compiled, which is fine. A count every hundred still lets a script see that texts are arriving and how many.

For the stall meter I keep every tick's lateness in a `std::vector<qint64>`. Each sample is clamped at zero so that an early tick does not drag the percentile down. "stall" now prints the longest value, the p99 and the tick count. The p99 sorts a copy of the samples and takes index `min(size-1, size*99/100)`, and returns 0 when there are no samples. Sorting happens only when the command is issued, so the timer slot stays cheap. At 100 ticks a second the vector grows without bound, but the runs are short. "stall reset" clears the vector and the maximum and restarts the clock, so the next tick does not charge the time before the reset. That also lets a script measure one phase at a time. I prefer the full vector to a running histogram because it is simpler and exact.

"flood <count> <length>" builds one `TextMessage` with nickname "flood" and the class id. It sends `count` copies in a single loop through `sendMsg(text, IM_Text, m_uid)`, so they leave within one GUI event, which is the load I want to produce. Each content starts with "flood <i> " so the receiver can match texts to their markers, and it is padded with 'x' up to `length`. The length is at least 1, and the padding never goes negative if the head alone is longer than that. "flooded <count>" confirms the command once the loop ends.

Separately, the MQTT SDK now emits `signal_envelopeArrived` carrying a `ReceivedEnvelope` in place of `signal_messageArrived(QString)`. The message layer now registers that metatype and has its own slot for it. The peer's connection has to follow: it passes `envelope.text()` to `reportCopy`. According to the SDK tests, text that is not an envelope stops at its parse error and never reaches this signal, so the "via mqtt" line now appears only for envelopes.

A test should check that "stall" prints three numbers and that after "stall reset" the count starts again from a low value. It should check the p99 index against a known set of samples, including a single sample. It should check that with `--brief` no "via" lines appear and that a flood of 100 texts yields exactly one "recv texts 100". Finally, it should check that a flood delivers `count` texts of exactly `length` characters, each carrying its marker.